Satellite, carrier and service names in the channel database are stored in the database's own character encoding. The GUI currently shows them as if they were plain UTF-8. Any name with non-ASCII characters then comes out garbled. This happens in the service information dialog's window title and group headings, in the edit dialogs, and in the detail strip. Names typed into the edit dialogs should also be saved back in the database encoding, not as raw UTF-8. Users must see and edit the real names, and saved data must stay readable by the receiver.

Right now the service details dialog builds its window title and its three group headings with Q(...name.Text()). Q is probably a plain UTF-8 wrapper around std::string. The name bytes come straight from the stored record, so anything outside ASCII is misread. The edit dialogs have the same problem. SatelliteDialog and CarrierDialog load names through Q and save them through S(name_->text()), and ServiceDialog puts S(name_->text()) into ServiceInput. The detail strip joins the raw Text() into UTF-8 labels.

I want one small header, name_text.h, with a pair of helpers used by every dialog. NameToQString turns stored name bytes into a QString. NameFromQString turns edited text back into database bytes, and it takes ui_, probably so it can report or handle characters the database encoding cannot hold. I could instead widen Q itself, but Q is also used for angles, PIDs and enum texts, which are ASCII and should not go through a charset step. The detail strip produces std::string rather than QString, so there I call DatabaseToUtf8 from common/charset.h. In the save paths I convert the name once, then pass the same value to the field check and to after_.name, so the check validates exactly what gets stored.

I still need to check how CheckSatelliteFields and CheckCarrierFields measure name length, since they now receive encoded bytes. Tests should pin three things. A name with a non-ASCII character should show correctly in the dialog title and in the strip. Loading and then saving should leave the stored bytes unchanged. A character that cannot be encoded should get a defined outcome.